Compacting the live record files renumbers slots, but today the metadata store can only write its snapshot files for itself, from its own in-memory entries. Compaction needs to stage a renumbered metadata snapshot on disk before committing, then have the store take it over without rewriting it.

Right now the store writes metadata.bin, metadata.docs.zst and metadata.idx only through its own flush, from entries_ and to snapshot_path_; the snapshot writer is a const member tied to the instance. Live-file compaction has to prepare a renumbered store before the slot change is committed, and that needs a writer that takes paths and entries as arguments. So I am moving the three writers into free functions in the source file and exposing a static write_files over them. Each file still goes through a ".tmp" sibling and is replaced whole. When no entry has a document, metadata.docs.zst is removed, so stale documents do not return at the next open.

Once the files are written to the store's own paths, the store needs to take over the entries and index without writing them again. adopt_written does that: it removes metadata.wal, whose records name old slots, and marks the store clean. If the removal fails, it returns the error and leaves the store dirty, the same as remap_slots. A test should check three things: the written files reopen to the renumbered entries, the docs file is gone when no entry has a document, and a failed WAL removal keeps the store dirty. I still need to check how flush calls the new free functions.